Looking up a user by document type and number in the in-memory users index costs too much per record. Every miss and every first lookup builds a new case-folded string key, and entries sit in a node-based hash map. This happens many times per record across large files. Lookups should get cheaper while still ignoring letter case, as the database does.

Today UsersIndex keeps its users in an unordered_map keyed by a std::string. A local helper builds that string by case-folding the type, adding a '\x1f' separator and case-folding the number. So each `find` that misses the one-entry last-answer cache allocates and folds a new string, and then walks a node-based map. ReferenceCache does the same thing with its own pair_key helper for municipalities and CUPS, and with fold_case alone for codes and CIE-10. Rather than tune each copy, I'm moving both onto one shared FoldedIndex<T> with a FoldedKey built from one or two parts. Its `find` returns a pointer or nullptr, so the end() checks go away and the includes change: folded_index.h replaces unordered_map and reference_cache.h.

The semantics must hold. Matching ignores case. A pair key must not collide with a different split of the same text. `add` keeps the first entry for a duplicate document, as emplace did, so I need to check that `insert` does not overwrite. `add` still clears has_last_, and query mode is untouched. Tests should cover mixed-case lookups, duplicate adds keeping the first entry, and a miss that turns into a hit after an add.